Window tests can only open the main window on the rig's own in-memory settings. New tests need to open it on a real settings file, such as one under a per-test settings folder. That way they can check how the window behaves with settings that persist on disk.

Today WindowRig::open always builds the MainWindow from the rig's own juce::PropertySet member, settings. A test that wants the window backed by a file-based property set has no way to supply one. The settings-folder helper that the app settings tests use is also moving into a shared header, so other test files can probably create a per-test settings file and hand it to the window.

I'll add an optional pointer, settingsFile, that defaults to nullptr. When it is set, open passes *settingsFile to MainWindow in place of settings. I keep the rig's member as the default so every existing test behaves as before without edits. A pointer rather than a reference member keeps the rig default-constructible. The test must keep the file alive for as long as the window lives. A test should open a window with settingsFile set and check that the window's changes reach that file and not the rig's own settings.